The mail watcher only follows local mailboxes: a file, MH folder or Maildir. Users whose mail lives on an IMAP server cannot point it at that mailbox. They want to watch an IMAP mailbox too, including one whose password comes from a command and one on a private server whose certificate authority must be named.

The resource table maps X resources onto fields of AppResources, each with a name, a class, a type, a size and a default. Today it ends with instant. The struct is gaining two String fields, passwordCommand and caFile. They only take values from the command line or the resource database if the table lists them. So I am adding entries named passwordCommand/PasswordCommand and caFile/CaFile, typed XtRString, sized as String, with an IMMEDIATE(0) default.

A null default lets the IMAP code tell "not set" apart from an empty string. A local mailbox never reads either field. How the helper uses these values lives in the remote-mailbox code, and that still needs a look. A test should check three things: the resources parse from -xrm and from the resource file, both stay null when unset, and a local mailbox behaves as before.